A top-level window without a caption but with a sizing frame (a kiosk-style popup with a thick frame) comes out with a full title bar from the window manager. Windows whose style has no caption should never be decorated, while captioned windows keep their decorations.

Right now FrameStyle begins with an empty style. It adds wxCAPTION only when kCaption is set, but it still adds wxRESIZE_BORDER for kThickFrame, and the box buttons for their own bits, whether or not there is a caption. It applies wxBORDER_SIMPLE or wxBORDER_NONE only when neither kCaption nor kThickFrame is set. So a popup styled kThickFrame plus kMaximizeBox gets a resize border and a maximize box with no border-none flag. The window manager then treats it as a resizable window and gives it a whole title bar. I don't want to keep patching individual flags. Instead, when kCaption is missing I return early with only the owned flags plus the simple or no border, so nothing decorative gets through.

The owned flags (float on parent, no taskbar) need to hold on both paths, so I compute them first. The captioned path stays as it is. A test should create one bare popup with a thick frame and a maximize box, and one titled popup. It should then check that the native window is undecorated for the first and decorated for the second.